Several benchmark sources each carry their own private copy of the same helpers. One builds a per-process scratch path under /tmp, and another times a memcpy of the test picture so that results can be reported as an x_memcpy ratio. The copies have already drifted in small ways, such as the scratch prefix and whether the timing is cached. I want one shared definition that every benchmark uses, so the ratio means the same thing everywhere.

Right now this benchmark file defines Scratch, which builds a /tmp path from getpid and a name, and a MemcpySeconds with no arguments. MemcpySeconds measures the best of five memcpy calls over kBytes (4096×4096×3) and caches the result in a function-local static. Timed divides the mean seconds per iteration by that value to fill the x_memcpy counter. Other bench files repeat the same code with small differences. One uses OpsMemcpySeconds. One passes the byte count and does not cache. One sizes the buffer as kPixels*3 and uses an "rvs-xbench-" prefix without the dash before the name.

I'll drop the local copies here and include a shared bench support header that probably declares Scratch and a MemcpySeconds taking the size in bytes. Timed then passes kBytes. The byte-count parameter is the form one file already uses, and it lets files that size by pixels pass kPixels*3 without needing their own constant. The shared version should still cache its result, probably per size, so the memcpy timing isn't repeated on every call. I still need to confirm that the shared Scratch keeps a prefix and format that each caller can live with. The xbench file's naming differs, so its paths will probably change. A quick check should confirm that x_memcpy values stay about the same and that scratch files are still created and removed.